The daily exposure duration line ("message 36 : N s") picks its colon from the installed application language. The grid text output therefore changes from machine to machine, and a report in another language shows the wrong colon. The text output should be stable, and the report's colon should follow the report's language.

Today `dureeSection` reads `codeLangue(contexteInstalle().langue())`. It writes " : " when that is French and ": " otherwise. The same helper feeds the grid text files and, probably, the string that `TDocRTFLumivex::ajouteResultatsFixes` prints as the configuration line. The installed language is the wrong thing to key on. The text files then vary with a global setting, and the RTF report has its own language in `FLangue`. A French install writing an English report gets the French colon, and the reverse also goes wrong. I make `dureeSection` always emit " : " and drop the `ParametresApplication` include it no longer needs.

The RTF side then adjusts for its own language. When `FLangue` is `LangueRapport::Anglais` and the line contains " : ", it erases the blank before the colon. Only the first occurrence changes, which fits the single colon in this line. The `CasDAssemblage` test in `Rapport` should expect the fixed " : 28800 s" whatever the locale.